Users have no way to ask rellink from the shell which serial devices it can use; it always wants a project folder. They want a `--ports` listing that needs no folder, and an optional `--probe` that only works alongside `--ports`. Misuse should be reported clearly.

Right now command_line_parse_argv refuses anything the shell classifier calls SHELL_UNKNOWN_OPTION. So `--ports` would come back as COMMAND_LINE_UNKNOWN, and leaving out the folder gives COMMAND_LINE_ERROR. I'll catch the two new words at the unknown-option case instead of extending the classifier. That keeps the quoted /X= form untouched, and anything else, like `--port`, is still refused by name. Once parsing ends, `--probe` without `--ports` becomes its own result, whether or not a folder is given. With `--ports`, OK or ERROR both turn into the listing result, since a folder is optional and only names the project's settings. Other refusals have to stay as they are.

The ShellForms cases should pin these down. Bare `--ports`, and `--probe --ports hall` keeping "hall" as the folder. `--probe` alone, and `hall --probe`. `--ports --port` refusing "--port". `--ports a b` still reporting two folders.